Interpreter message lines are cleaned up in several places, each by its own rule. Convert-page tooltips keep trailing tabs that failure reasons drop. I want one shared rule for trimming a line and for dropping the input's name, so reasons and tooltips agree, with tests that pin the rule down.

Today each caller trims on its own terms. `AddMessageLines` splits on '\n' and strips only trailing '\r' and spaces, so a line ending in a tab keeps it. `Trimmed` in the interpreter-reason code strips spaces, tabs, '\r' and '\n' from the end, and spaces and tabs from the front. `FailureText` builds the escaped-name prefix itself and erases it from a copied string. I'll give the log module two helpers next to `EscapeLogText`, since the name prefix must match how that function escapes paths. `TrimmedMessageLine` trims only the end. It keeps leading indentation, which error-report lines need; `Trimmed` still strips the front itself. `WithoutInputName` works on string_views, so `FailureText` no longer copies every line.

The edge cases the test should fix: a line that is only whitespace trims to empty, and `AddMessageLines` then drops it. A line that is just "name: " with nothing after keeps the name. An unescaped raw name is not matched. The name is removed only from the front of the line, never from the middle. The header needs `<string_view>`.